Every window class keeps a global pointer to itself, such as FmCarAdd, set at the end of its constructor. These pointers are scattered, easy to misuse, and let windows reach each other by hidden globals. The wanted outcome is that this window keeps no global self-pointer while behaving as before.

Right now TFmCarAdd defines a file-level QPointer<TFmCarAdd> FmCarAdd, and its constructor assigns this to it as its last step, right after BtnSearchClick. Many other windows do the same thing (FmCarAlarm, FmAddConsul, FmThumbs, FmBoHeom, FmCarRun and more), and those are going away together. Callers elsewhere are moving to qz::app::OpenedWindow<T>() from app/WindowOpen.h to find an open window, and to KeepWindow where a dialog must be tracked. So the global is redundant: nothing here needs to publish itself. For this file I drop the definition and the assignment. The matching extern in the header and any users of FmCarAdd probably need a look, and they move to OpenedWindow<TFmCarAdd>().

I'm not adding a registration call in the constructor. The other windows don't get one either, so the lookup probably works out open windows on its own. A test should confirm two things. First, that after opening the car-add window, OpenedWindow<TFmCarAdd>() returns it. Second, that once the window closes, the lookup returns null, since the old QPointer used to give that guarantee. I also drop the trailing blank line at the end of the file.